When an HTTP transfer breaks after the body has started to arrive, the load just fails and the user is told nothing useful. A reset connection, a timeout, a reply the browser cannot make sense of, or an oversized answer all look the same. A body that stops short of its Content-Length fails silently in the same way. Users should get a message that names what went wrong, unless the load is quiet. An answer whose data all arrives along with the header block must also finish instead of hanging, and an answer that has no status line must still show up as a document.

Right now `Http_DeliverStep` sends every negative `d.step` to `Failed`. It does the same when the data ends with `d.received` below a positive `content_length`. The status table test expects -1 and no message for the short body, so this is probably a plain failure with nothing reported. The socket error code in `d.step` holds the useful information, and it is thrown away. I want one place that takes a failed receive result, aborts the stream, and maps the negated code to a message pair. WSAHOST_NOT_FOUND maps to no address (with the host), WSATRY_AGAIN to lookup timed out, refused to cannot connect, aborted to cannot send, timed out to no data in time, and reset to connection closed. NET_EBADANSWER maps to not understood with the display URL. Each of these reports the message and finishes with `kLoadFailedReported`. NET_ETOOLARGE reports formatted `HttpText::kTooLarge` text through `Message_Format`. Any other code stays `kLoadNetworkFailure` so the loader can report it. For the mapped pairs, `kLoadQuiet` skips the report.

Only a failure during delivery goes through this new path. Before `d.delivering` is set, the start-up step's failure keeps using `Failed`. A short body counts as a reset connection. The end-of-data check will now be reached from two places, so I pull it into a small `Ended` helper instead of copying it.

The second place is a hang. The header reader can read the whole answer, end of data included, before delivery starts. Then `Http_DeliverStep` drains the chunk and pushes another receive that never returns. I add `d.input_ended` to `HttpLoad`. `LookUp` clears it along with the other per-attempt state, and delivery calls `Ended` instead of receiving again when it is set. Something still has to set it: probably the header-reading code when it meets the end. I need to check that. In `Sent` I also mark the header read as expecting a status line, so the reader can probably tell a bare answer from a header block. How it handles that is in the reader, and I still need to look at it there.

The tests should cover several things. A short body must give `kLoadFailedReported` with the connection-closed message. Two disagreeing Content-Length headers must give not-understood with the URL, while the same length twice must still load. A bare answer larger than a header block must load as `text/html` with its full body.